Drop the shortcut that trusts an input file's change-time stamp to prove its bytes are unchanged, along with the positional reads and in-kernel copying built on it. Output files should also be fully on disk before they are renamed into place, so a crash cannot leave a half-written result.

Today `InputFile` can vouch for its own content. On Linux, `stamp_proves_content` uses `fstatfs` to recognise a short list of file systems (ext, XFS, Btrfs, F2FS, tmpfs, overlay); everywhere else it returns false. It also offers `read_at`, which uses `pread` on POSIX and reopens the path on Windows, and on POSIX it exposes `descriptor()`. That descriptor feeds `OutputFile::copy_from`, which uses `copy_file_range`, while `reserve` uses `fallocate` and `close_file` later truncates the unused reservation. The records also store a SHA-256 midstate and the template area so that hashing can be resumed instead of redone. All of this rests on a change time that the file system is assumed to keep honestly, and it adds extra paths for the same copy. I am removing all of it rather than trying to narrow the file-system list.

Copying then goes only through sequential `read` and `put`. In place of the truncation, `close_file` does an `fsync` on POSIX, and on Windows an `fflush` plus `_commit`, so the rename in commit publishes durable bytes. Every caller of `read_at`, `copy_from`, `reserve` and the record prefix still needs a look. Old records that still carry "prefix" or "area" should probably just be ignored. Tests should check that the output is byte-identical, that a failed sync is reported as an error from close, and that a record with stale fields still loads.